Commands that replace or end the user's work, such as Open, Reload and exit, are starting to ask first when the editor holds changes that have not been saved. The scripted command tests set up text and expect each command to act straight away. Those tests should stay valid. The document they prepare should count as freshly opened, so no command stops to ask about it.

Prepare in this test support header calls SetEditorText with EffectText, selects "Hello", and then sets up the scene for each effect, for example writing a language file for EditLanguage. Nothing records that text as saved. Once Open, Reload and closing check MayReplaceWork, the editor's text will look like changed work. A command under test could then stop on a question instead of producing its effect, and Verify would fail or the run would hang on a dialog.

I'll call MarkWorkSaved on s.state and the window's view right after setting the text, before the selection and the per-effect setup. This is the same pattern the other tests and the import path use. The alternative is to answer the question in each test, but that ties every effect to the dialog, and the dialog is not what these tests check. A test should still pin down that ReloadDocument and similar commands act without asking when the work is marked saved.